Command-line conversion of 24-bit bitmaps is slower than it needs to be. Every pixel is first unpacked into a 0xFFRRGGBB word and then encoded. The encoder should be able to read a 24-bit bitmap's stored rows (blue, green, red bytes) directly, so this common case gets faster.

Right now DirectBitmap exposes only DecodeRow. It works out the stored row from topDown, height, dataOffset and rowBytes, then expands every layout into words. Any caller that wants raw BGR bytes has to go through that expansion. I'll pull the row-address arithmetic out into a private StoredRow helper that DecodeRow keeps using, so the bottom-up flip lives in one place. On top of it I'll add a public Bgr24Row that returns the stored bytes only when the kind is Bgr24, and null for every other layout. I'm not handing out rows for the other layouts because 555, 565, palettes and 32-bit would each need their own raw handling. Bgr24 is the one that maps straight onto the output.

PictureRows needs a matching forwarder that returns null when the picture isn't direct. The encoder can then check row 0 and take a fast path for both 24-bit and 16-bit output. Tests should cover bottom-up versus top-down row order, and check that a non-24-bit layout returns null. They should also check that the fast path's bytes match what DecodeRow-based encoding produces.